The English table's cursor keeps its sampled row positions, the milestones it uses to answer record numbers and page reads on large tables, all inside the table class itself. Its header declares the milestone record, the lookup and shift helpers and the mutable storage, which tangles the table's own logic with position bookkeeping. That bookkeeping should live in its own unit, where it can be read and tested apart. Record numbers, page reads and how edits keep positions current must behave exactly as before.

Today EnglishTable holds a mutable vector of Milestone records, each with a row, its folded word and a 0-based position, plus a mutable m_milestonesBuilt flag. It also has dropMilestones, two milestoneAtOrBefore overloads, one by row and one by position, and shiftMilestones, which post and deleteCurrent call with delta 1 or -1. Helpers in the source, foldedWord and compareRows, order rows the way the EnglishEName index does: a Null ENAME comes first, then the folded word, then ID. I want all of this in a separate PositionIndex class. It owns the milestones and offers clear, isBuilt, atOrBefore and shift. The table then holds it through a std::unique_ptr, so the header needs only a forward declaration and <memory>.

The pointer becomes const in a const read, but the index it points to does not, so const reads like recNo and rowsAt can still fill the index through it without needing mutable. buildMilestones, useMilestones and countBetween stay in the table, because they run queries. milestoneCount can no longer be inline and moves out of line. The constructor creates the index up front, so the pointer is never null, and the defaulted destructor is already in the source file, where PositionIndex is a complete type. close, refresh and post without a current row clear it where they used to drop milestones. Tests should pin down that recNo and rowsAt agree with a full scan on a table larger than the spacing, that they stay right after inserts, edits that move a word and deletes, and that Null ENAMEs keep sorting first.